The Zoom window can only be set to ×2 today. Users need ×3, ×4 and ×5 as menu choices too. They also need a menu command that puts the child windows back to their starting layout. The new Zoom window work depends on both.

Today the command list has kWindowZoom and a single factor command, kZoomX2 at 140. Nothing else in the list names another factor or a window-reset action. The Zoom window code now being written picks a factor from a menu command and sizes the window from the array dimensions times that factor. It needs one id per factor. I am adding ×3 and ×4 at 141 and 142, next to ×2. ×5 goes at 150. It sits apart from the others, probably to match the existing menu numbering, so I can't get its factor by subtracting from kZoomX2. The factor code has to treat ×5 as a special case and compute the others as command minus kZoomX2 plus 2. I am keeping the existing style of explicit inline constexpr values rather than an enum, because the values are fixed numbers the menus depend on.

I am also adding a window-initialise id at 502. It must not clash with the language ids at 555 and 556. The menu entries and the dispatch in WndProc still need checking so these ids reach the new handlers. A test should pin each zoom command to its factor, 2 through 5, including the ×5 jump. It should also check that the new ids are distinct from the existing ones.